The service simulator's connection and session state needs several fixes. A failed release always puts a connection back to READY or EXPIRED, even if it was in another state before, so its real prior state is lost. There is no way to simulate a service that keeps a failed connection for the client to delete, or to drop expired connections in bulk. Sessions do not remember the scope they were granted. Reset also leaves some sequence state behind, so runs are not fully independent.

Today, when a release operation fails, `State::finish` sets the connection to "EXPIRED" if its lease has passed and to "READY" otherwise. This ignores the status it had before the release started. I plan to restore `statusBeforeRelease` when the status is still "RELEASING", and then mark it "EXPIRED" only if the restored status is "READY" and the lease has run out. That way, a connection that was already expired or failed comes back unchanged. I still need to check that the release handler records `statusBeforeRelease` before it sets "RELEASING". Otherwise the restored value would be empty.

A failed connect currently erases the connection and clears `op.connectionId`. When `settings.keepFailedConnections` is set, I mark the connection "FAILED" and return early, so the operation keeps pointing at it. The default stays false, so the current behaviour is unchanged.

A new `purgeExpired` erases "EXPIRED" connections and returns how many it removed. Whatever calls it still needs wiring.

`startSession` takes a scope and stores it on the refresh token, so refreshes can keep it and the ID token appears only with "openid". All its callers must pass a scope. The refresh path has to copy the scope to each successor token. `reset` also zeroes `lastSeq`.

Tests should cover a release failing from READY with a lapsed lease (it becomes EXPIRED), a release failing from EXPIRED, a failed connect with and without the setting, and purge counts.